The two startup tool windows, TForm6a and TForm6b, cannot be opened from the tools menu today because nothing registers them with the tool window registry. Users need to reach these startup tools like the cleanup, registry repair and system tools windows already reachable there.

RegisterToolWindows currently fills the ToolWindows registry with one lambda per form. Each lambda takes a UiContext, builds the form on the stack and calls ShowModal. The last entry is TForm4b. Nothing includes the startup headers, so TForm6a and TForm6b are never registered. Asking for those windows probably does nothing, or hits whatever fallback ToolWindows has for unknown ids.

I will include startup/unit6a.h and startup/unit6b.h next to the other category headers, keeping the include order alphabetical by folder. Then I register both forms with the same modal lambda pattern the rest use. I am not adding a table-driven helper, because every other entry is written out by hand and one more style would be out of place. I still need to check that ToolWindow::TForm6a and TForm6b exist in the enum, that both forms take a UiContext& constructor, and that the build links the startup units. A test should confirm that both ids resolve to a registered entry after RegisterToolWindows runs.